Writing varints is a hot path during encoding, and almost every value written fits in one byte. Right now each call runs a loop and pushes a temporary, which probably keeps the call from being inlined and adds overhead to every write. The one-byte case should be as cheap as a single push, and the encoded bytes must stay exactly the same.

Today put_uvar is one inline function. While v is at least 0x80 it pushes the low seven bits with the high bit set, shifts v right by seven, and repeats. Then it pushes the last byte. Each byte is pushed as a static_cast temporary. The comment I plan to add states my reading of this: pushing a temporary goes through an emplace that the compiler keeps out of line. With the loop as well, the whole function grows too large to inline well at every call site, even though most values are below 0x80. I will split it. The multi-byte loop moves into a separate function marked gnu::noinline. put_uvar itself keeps only the test against 0x80 and a single push of a named const byte. Every push becomes a named value so it binds to the const-reference push_back.

The output bytes must not change. A value of exactly 0x80 has to take the long path, and 0x7f and 0 must still produce one byte. A test should check the encoding around those boundaries and at the largest 64-bit value, and compare it against what the reader decodes.